The audio sources don't follow one consistent layout. Function braces sit on their own lines, short `if`/`for` bodies are split over two lines, and a few long expressions run past the usual width. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes every later change carry layout noise in review and makes the files harder to scan. The files covered are the capture hub, mixer, capture buffer, virtual device and the PulseAudio backend. I'd like them brought into one uniform formatter style, with no change in behaviour.

The capture hub file currently uses a brace-on-its-own-line style for every function definition except the one-line constructor, from `CaptureVoice::Append` through `CaptureHub::TellDemand`. Single-statement loops and guards are written over two lines, such as the `continue` in `Deliver`, the resampler re-creation loop in `SetRate`, and the `demand_ = 0` and `hook(demand)` guards in `TellDemand`. The `anyCapturing` initialiser in `TellDemand` sits on one long line that is wider than anything else in the file. The neighbouring mixer, capture buffer, virtual device and PulseAudio backend sources follow the same habits, so the inconsistency is project-wide and not local to this file.

What I want is a purely mechanical reformat to an attached-brace style. Short single statements fold onto their controlling line, and long lines wrap at the column limit. Trivial one-line bodies in the other files, like the capture buffer's destructor, `Start` and `Stop`, or the backend's `BytesFor` and `Signal` helpers, can collapse onto a single line. Comments get two spaces before `//`, including the closing `}  // namespace`. Doing this with the formatter over every affected file at once is better than fixing files by hand as they are touched. Hand edits would drift and leave the codebase half-converted, and piecemeal formatting would keep mixing layout changes into functional reviews.

The main thing to guard is that no token changes meaning. In this file the lock scoping matters. `Remove`, `StartCapture` and `StopCapture` each take `mutex_` inside an inner block and call `TellDemand()` after the block closes. `TellDemand` copies `demand_` and `demandHook_` under the lock and invokes the hook outside it, because the device may take its own lock and deliver under it. Those inner braces must survive as real scopes and must not be merged into the function body. The comment explaining the outside-the-lock call also has to stay attached to the `hook` guard. The `std::erase_if` and `std::any_of` lambdas keep their bodies; only the `any_of` call wraps onto a continuation line.

A few spots need a closer look after the run. Wrapped `for` loops whose body is itself a guarded statement, as in the mixer's `Render`, should keep the body on its own line and not become ambiguous. Constructor initialiser lists, like the capture buffer's, should keep the brace on the initialiser line. Multi-line boolean chains in the backend's channel-position helpers should keep their alignment. The virtual device's thrown message text and the capture buffer's `kMaxCaptureBytes` bound must come through byte-for-byte unchanged.

Nothing else should need to change in the code itself. Headers and any remaining sources in the same directories probably want the same treatment so the style is uniform. I still need to check which files the formatter configuration actually covers. If the build or CI has a format check, it should run over these sources too.

For verification, the existing tests should pass untouched, since behaviour is identical. That includes the capture tests that drive `VirtualDevice::Step` and read through `CaptureBuffer::Read`, and the mixer render tests. The compiled objects should ideally be equivalent. The useful thing to pin down going forward is that running the formatter again over these files produces no further edits, so the style stays enforced and not merely applied once.